Label previews always use a fixed printer clock, so date and time fields show that reference moment. Users who want to see how a label looks at a particular moment, or right now, have no way to set the clock. Preview and check should accept `--clock` with a given moment, or `--now` for the computer's current time. Giving both, or a value that is not a moment, is a usage error.

Right now a `LabelPreviewer` drives a pipeline whose clock starts at a fixed reference moment, so previews are reproducible but can't show a chosen date. The pipeline is getting `setClock` with an optional `ClockMoment`, and it returns false when the calendar rejects the moment. What is still missing is a way to get from the command-line options to that call. I am declaring `chooseClock(const Invocation&, LabelPreviewer&)` in this header next to `fileLineOf`, and I am including `QCommandLineParser` because the function reads `call.options`. I considered putting the logic inline in `runPreview` and `runCheck`. I decided against it because both need the identical check.

Edge cases: with neither option set, the function returns true and leaves the clock alone. With both set, it fails. For `--clock`, the text is parsed with seconds, and if that fails, without seconds. A moment that parses but that the printer's calendar refuses also fails with a usage message. Callers return `kExitUsage` when the function returns false. Tests should pin down five things: both options together give that exit code, a malformed date does too, a minute-only moment is accepted, a moment with seconds is accepted, and with no option the fixed reference moment still shows.